With whole-word matching on and extended regex syntax enabled, a pattern that ends in a "#" comment is rejected as invalid, although the same pattern works without whole-word matching. Such patterns should search normally, matching whole words, instead of showing a pattern error.

For whole-word search, DocumentSearch wraps the user's pattern as (?<!WordClass)(?:pattern\E)(?!WordClass). The \E closes a quotation the pattern may have left open. In extended syntax, though, a trailing "#" comment runs to the end of the line. It swallows the \E, the group's closing parenthesis and the lookahead, so the regex no longer balances and fails to compile. The user then sees an error that their own pattern doesn't cause.

I'll keep the first attempt as it is. Only if it turns out invalid do I retry with a line break inserted after the pattern. The newline ends the comment, and extended syntax ignores it as whitespace, so it adds no text to match. That leaves every pattern that already compiles untouched, and I don't have to detect comments myself. I did consider always adding the newline, but the newline has to come before \E. An open quotation would therefore turn it into a literal character to match, which breaks patterns that work today. That is why it can only be a fallback.

The setPattern call keeps the options. If the retry also fails, the existing error path reports it. That error offset is computed for the first wrapping, and it still holds because the newline sits after the pattern. Tests should check that an extended-syntax pattern ending in a comment with whole-word matching compiles and matches whole words only. They should also check that a genuinely broken pattern still reports its error with a sensible offset.